When the launched program exits before anything paints, the tool gives up right away with "the program ended before it painted". Some launchers exit quickly while a client they started goes on to paint. The tool should keep waiting while anything the program started is still alive, and fail only when all of it is gone or the timeout passes.

Today the polling loop breaks as soon as waitpid with WNOHANG reports that child has exited. It then stops every pid from Children() and prints the early-exit error, even though one of those descendants may be about to paint. The cause is that the loop treats the direct child's death as the end of the run. I will keep looping after the child is reaped: reap any other finished children with waitpid(-1, ...), and break only when Children() is empty. That way paint detection and the timeout keep working for surviving descendants.

Cleanup moves to one place after the loop. StopAll goes away, because it always signalled child, and once child is reaped its pid could be reused by an unrelated process. So child is stopped only when it has not exited, and orphans are stopped in every case. The early-exit error now applies only when nothing painted and the program exited, and its message says that everything the program started also ended. Tests should cover a launcher that exits while its client paints and succeeds, and a program whose whole tree dies without painting.